The radial engine animation and its reports can only run one kind of engine. The engine is described by cylinder count, master rod length and wrist-pin radius at the animation's fixed crank radius of 50. Every wrist pin follows one built-in angle rule, and every link rod has the same length. Real engines are specified in their own units and crank radius. They may use a different wrist-pin rule, or list each pin's angle and each link rod's length. I want the animation, charts and analyses to run such a described engine while still drawing it at the animation's scale.

Today the state record carries only n, d and rp at the animation's scale, with r as the crank radius. Body angles come from a single body_angle formula that uses rp·sin(a), filled in by compute_body_angles. Each link rod is bisected against the one shared s.link_rod_length. The analysis side (exact pistons, balance, cylinder summaries, the crank-angle chart) takes EngineParameters and assumes the animation's crank radius. Nothing in that model can express a per-cylinder pin angle, a per-cylinder link length or a different unit. That is why the record needs to hold the engine description itself.

So I am putting an EngineDesign into EngineState and keeping n, d and rp as its drawn copy at the animation's scale. The scroll bars keep working on those three fields. take_design stores the design and sets n, d and rp from it, scaled by world_scale, which is r over the design's crank radius. A crank radius of 50 gives a factor of 1, so the default design reproduces today's engine exactly. take_design leaves the change copies alone, so the next change check clears the screen the way a bar change would. start_values resets the design to the default, which is the start engine.

Pin angles and link lengths then have to be known per cylinder. I am adding link_length to PinRow next to body_angle, and a placement step fills both. It uses the design's listed values when a list has exactly n − 1 entries, and otherwise the pin rule (even, level_tdc, or the animation's rp rule) and s.link_rod_length. Listed angles are angles and are not scaled. Listed lengths are in the design's unit, so they are multiplied by world_scale. One edge case is that the bars can change n away from the design's cylinder count. The list sizes then no longer match and the rule takes over. I check the sizes against s.n rather than trusting the design, which avoids indexing past a list.

I am also making the frame's pins solved data: a LinkRod per cylinder, stored in link_rods by row next to master_rod. Everything is solved before anything is drawn, and draw_link_rods reads the stored rod instead of solving inline. That separates solving from drawing and lets later readers use the same frame's solution. It relies on the caller solving before drawing, which I still need to check for every drawing path. Elsewhere, the analyses and the tool options switch from EngineParameters to EngineDesign, and ExactPiston takes its crank radius, rod length and offset from the design.

Tests should pin down several things. take_design with crank radius 50 leaves d and rp unchanged. A different crank radius scales d and rp by r over the crank radius, and world_scale returns that factor. start_values restores the default design. Listed angles and lengths are used only when their count matches n − 1, with lengths scaled and angles not. With the default design, body angles and link lengths match what the old body_angle formula and the shared link_rod_length gave.